When a round picture is opened in the picture editor and the user draws a frame or stroke that reaches past the circle, the card then shows square corners. A round picture should stay round after editing, whatever was drawn outside the circle.

Today aRedigerBilExecute hands the edited image straight to firstBil->setPicture. A round picture's corners are pixels in the bottom-left colour, which the card leaves out. Anything the user paints over those corners replaces that colour, so the corners become visible. I want a helper, keptRound(before, edited), declared next to photoPicture and colourFigure. It takes the bottom-left colour of the picture before editing as the key. It converts the edited picture to RGB32, and wherever the original had the key it writes the key back. The caller uses it only when firstBil->isTransparent().

An edge case is a pixel inside the circle that the user happened to paint in exactly the key colour; that would punch a hole. The existing keepApartFrom already nudges such pixels one step off the key, so I run it first, before restoring the outside. If the editor resized the picture, I scale the original to the new size with FastTransformation, so the mask keeps hard edges and no blended colours appear. If either image is null, the helper returns the edited one unchanged. Tests should check three things. Corners drawn over come back as the key colour. An inner pixel painted in the key colour ends up just off it. A resized result keeps its outside pixels in the key colour.